The date helpers can truncate a moment to its calendar date, but nothing answers "which racing day does this moment belong to?" Evening activity from 18:00 onward belongs to the next day's racing, so code that needs that day, such as settings whose defaults depend on the current time, has to work it out itself and risks getting midnight or month and year boundaries wrong. I want one shared, documented helper for this rule. The date code should also be brought in line with the project's formatting style, with no change in behaviour.

Today the file has the building blocks but not the rule. `DateOnly` zeroes the hour, minute and second and keeps the date. `AddDays` converts the moment through `ToSysDays`, adds `days{n}`, and rebuilds it with `WithDate`, so rolling over a month or a year is already handled by the chrono calendar. What is missing is the business rule that a moment at or after 18:00 counts toward the following day. Any caller that needs it has to rebuild the rule inline.

I'll add a small function that picks the moment itself when `moment.hour < 18`, otherwise `AddDays(moment, 1)`, and passes the result to `DateOnly`. Building on `AddDays` means I don't touch the day field by hand, so 31 December at 18:00 becomes 1 January of the next year, and 28 February in a leap year becomes the 29th, all through the same sys_days path the rest of the file trusts. I also considered adding six hours with `AddSeconds` and then truncating. It gives the same answer, but it hides the 18:00 cutoff behind an offset, and the comparison on `hour` reads as the rule itself. Putting the logic in the config code would be the other obvious place, but this is a date question, and it belongs next to `DateOnly` and `DayOfWeek` so other callers can reuse it.

The edges to watch are the boundary and the calendar. Exactly 18:00:00 must go to the next day and 17:59:59 must not, because the test is strict `< 18` on the hour alone, so minutes and seconds don't matter. The result always has its time fields zeroed. One case I can't ignore is 31 December 9999 at 18:00 or later. The next day falls outside what `IsValidCivilDate` accepts. That is the same behaviour `AddDays` already has, and in practice it shouldn't come up, but I should keep it in mind rather than pretend the result is valid.

Other pieces have to move with it. The header needs a declaration with a comment stating the rule in words: its date before 18:00, the next day from 18:00 on. On the config side, `VisitSettings` is gaining a `const DateTime& now` parameter and the class a `created_` member. Probably this lets the time-based defaults be computed once from a single moment instead of each reading the clock separately. How those defaults use the new helper is something I still need to check in that code.

While I'm in the file I'll also apply the project's formatting. Single-line `if` bodies and one-line function bodies go onto their own lines, and the long `snprintf` call in `FormatTimestamp` wraps its last argument. The same treatment is going through the error log and ini code, and the header's trailing comments are being realigned. None of this should change behaviour. I'll keep it separate in my head from the new function so the reformatting is easy to skim.

Tests should pin the cutoff on both sides: 17:59:59 keeps the date and 18:00:00 moves to the next date. Both should come back at 00:00:00. They should cover rollover across a month end, across a year end, and into 29 February of a leap year. A midnight input should return its own date unchanged. The existing parse and format tests should still pass untouched, which confirms the reformatting is purely cosmetic.